When a disk that holds part of a mirrored, spanned or RAID-5 dynamic volume has been wiped or has gone missing, the program stops listing that member. The disk no longer has a row in the disk view, so the volume's member list leaves it out. Mirror and resize operations then stay available on a degraded volume and fail later inside the engine with nothing useful to say. The member list should come from the engine's disk database and include members that no row shows. Adding a mirror to a volume, or resizing it, should be refused up front with a clear message whenever the volume is not healthy.

Right now VolumeMembers walks the dynamic rows of m_view with ForEachDynamicRow. It keeps every row whose HoldsVolume matches the unique ID and builds each member from that row's state, drive state, SMART data and sector size. The whole list therefore depends on rows existing. A member on a disk that was wiped or lost has no row, so it disappears without a trace. A mirror missing one half then looks like a one-member volume with every member readable. AddMirrorToVolume and ResizeVolume only check that a volume part is selected, so they go ahead anyway.

I could patch the row walk to guess at the gaps, but the disk database already knows every member and its state. The new hvdv::ReadVolumeMembers asks a volume part for its members through GetVolumeMembers, then judges each member's disk in a single pass over the dynamic disks. So VolumeMembers only needs to find any part of the volume with FindVolumePart and hand it over. If no part is found, the result is an empty list. That keeps the database as the one source, with CDiskviewVolume caching a copy for display. For the two operations I call part->RefusedAsNotHealthy(), which shows the message itself and returns true when the operation must stop. AddMirrorToVolume is normally only offered on a healthy volume, but a stale selection or a shortcut can still reach it.

There are edge cases. A gone member now comes back with diskNumber -1, and one disk can hold more than one member. So DisksOfVolume has to skip negative numbers, then sort and deduplicate, or callers would get -1 entries and repeated disks. I still need to check the other callers of VolumeMembers in this class, such as PartOfVolumeOn and the mirror-candidate logic, for code that assumes every member has a real disk number. I also need to confirm that FindVolumePart's front() is null-safe when the volume has disappeared.

Tests should cover several cases. A mirror with one member wiped should report two members, one of them with diskNumber -1. DisksOfVolume should return only the surviving disk, once. A volume with two members on the same disk should list that disk once. Resize and add-mirror on a degraded volume should show the refusal and not start the wizard. A healthy volume should pass through unchanged.